The single-instance test checks that a second start of the program hands over to the first and exits cleanly, but it has weak spots. It decides the first copy is ready as soon as the socket file exists, and the case of a socket file left behind by a crashed copy is only checked inside the test process, never through a real program start. It also rebuilds the program's socket name by swapping environment variables and carries its own polling loop. I want the stale-socket case covered end to end, readiness judged by a copy actually answering, and a leaner test file.

Today the test runs the real program twice, with and without XDG_RUNTIME_DIR, inside a private set of user directories. It learns the socket name through ServerNameIn, which temporarily rewrites XDG_RUNTIME_DIR in the test process, calls InstanceServerName and restores the old value. It then waits with a hand-made WaitFor loop, built on QElapsedTimer, processEvents and QThread::msleep, until a file appears at that path. A second test binds and closes a Unix socket to imitate a crash leftover, then drives InstanceServer and HandOverToRunningCopy directly in the test process.

The gap is that the second test never shows the launched program coping with a leftover socket. It only shows that the in-process pieces do. And the "file exists" wait is the wrong signal. It cannot tell a listening copy from a dead file. Once I put a stale socket in place before the first start, the file exists from the very beginning and the wait would pass at once.

So I am folding the crash case into the end-to-end test. In the runtime-directory pass I bind a socket at the exact path and close it without unlinking, before starting the first copy. Readiness then becomes "HandOverToRunningCopy(name, 500) succeeds", polled with QTest::qWaitFor for up to 15000 ms. That is only true once a live copy answers, so it proves the first start cleared the dead socket and listened. It also lets me drop WaitFor and the QElapsedTimer, QThread and functional includes. I am only planting the socket when a runtime directory is set, since that is the path the comment is about. The other pass keeps its own check of the fallback location.

I am also dropping ServerNameIn and spelling the expected path out. It is the runtime directory, or tmp/runtime- plus the user, followed by "/TVelkarnWindow-" and the user. The launcher loads no Qt and has to agree on this name independently. Writing it literally in the test pins that agreement instead of reusing the program's own function. It also avoids mutating the test process environment. The old endsWith check becomes redundant.

There are some edge cases. The path must fit in sun_path, so I keep the ASSERT_LT on its length before copying it in, and the ASSERT_EQ that bind returns 0. The probe in the wait loop does hand over to the first copy, possibly more than once. The file snapshot is taken after the wait, so those probes do not disturb the "writes nothing" check for the second start. The in-process assertion that a second InstanceServer cannot take a live name goes away. The second start exiting with zero while the first is running still covers that behaviour from the outside. I am also removing the offscreen QT_QPA_PLATFORM insertion from Environment, so the spawned copies inherit whatever the system environment carries. I still need to check that the test run supplies a headless platform some other way.

The test should pin down three things. With a stale socket present, the first start comes up and answers. A second start hands over and ends with zero. No files under the private directories change, in both the runtime-directory and fallback cases. Other test files are being trimmed of duplicated helpers at the same time, so I should confirm nothing else included the removed helpers from here.